The project holds more than one private wrapper that closes a file descriptor when it goes out of scope. One is in the code that loads an `@file` value, and the process runner has its own. These copies can drift apart. The task is to keep a single shared owner for descriptors and use it in both places, with the same behaviour in each.

In this file, `load_at_file` opens the path with O_NOFOLLOW, O_NONBLOCK and related flags. It holds the result in a local `FileDescriptor` class that can't be copied and closes the fd in its destructor if it is 0 or above. It then checks `get() < 0` to detect a failed open and reads errno right after. The process runner has a similar `UniqueFd` that can be moved. It is now moving into a shared header, "fileio/unique_fd.h", and the runner already uses `fileio::UniqueFd` and its `valid()`. So I drop the local class here and construct a `const fileio::UniqueFd` from the raw `::open` result.

I can't replace the local class with the runner's copy, because that copy sits in an anonymous namespace. Sharing one type is the only way to avoid two versions. The failure test becomes `!file.valid()`. I assume `valid()` means fd >= 0, matching the old `< 0` check, but I should confirm that in the header. errno must still be captured immediately after that test, before `lstat`, so the ELOOP symlink handling stays correct. Existing tests cover a missing file, a symlink refusal and a FIFO, and they should pass unchanged. It would also be worth checking that no descriptor leaks after a failed read.